Code that runs parallel passes while holding a lock has to isolate the waiting thread by hand at each call site. If one caller forgets, a waiting thread can pick up another operation's task that asks for a lock it already holds, and deadlock against the writer-priority mutex. The pool itself should guarantee this isolation so that no caller needs to remember it.

Today `parallel_chunks` goes through a local helper. That helper wraps `parallel_for_chunks` in `run_in_pool` and `tbb::this_task_arena::isolate`. `overlap` in the other file does its own `isolate` around its task_group. So the deadlock protection described in writer_priority_mutex.h depends on every call site repeating the same wrapper. Any new parallel pass taken under a lock could skip it and deadlock only under load. I am moving the isolation into `run_in_pool` so every task run there is isolated from other callers' tasks. That lets me delete the local helper and have `parallel_chunks` call `parallel_for_chunks` directly. I still need to check that `parallel_for_chunks` itself enters the pool through `run_in_pool`. If it does not, I lose both the pool and the isolation here.

Nested isolation would be harmless, but it is redundant, so I also drop the explicit `isolate` in `overlap` and update its comment. The one-thread-pool case of `overlap` still runs the two parts in sequence. `parallel_chunks` keeps recording failures per chunk at `begin / kRowsPerTask` and returns the lowest one. A test should hold a writer-priority lock while running a parallel pass, with another operation queued for that lock, and confirm there is no deadlock. It should also confirm that the lowest failing chunk's error is still returned.